Exporting a package to the bank gets slower as a company's transfer history grows. Before appending the new records, the export reads the entire history file, so each year of history makes every export slower. The current benchmark cannot show this. It measures only one history size, 10 000 records, and its baseline is a set of plain writes that read nothing. I want the export's cost to stay flat however much history lies before it. I also want a benchmark that proves this at more than one size against a fair baseline, and that checks both sides really produced the same files.

Today the benchmark builds a company in a temporary directory. It holds a package of 500 transfers, with every tenth one paying a Kolmar invoice, and a history made in memory by repeating the package's history records until it reaches `RekordowHistorii`. It times two things. The first is `ZwyklyZapis`: it creates the bank file, appends to the history, truncates and writes the closed package, and overwrites each invoice with a fixed marked string, calling fsync after each file. The second is `EksportPaczkiDoBanku`, which runs the real `EksportPaczki`. Between iterations, `przywroc` puts every file back, including the whole history, through `ZapiszBezpiecznie`. The header comment promises the export costs at most five plain writes.

That promise hides the real cost. The append under the export, `DopiszDoPliku`, opens the history and calls `readAll` before it decides where the new records go. So the work grows with the file, while the baseline reads nothing at all. At a single history size that growth shows up only as a constant gap against the baseline, never as scaling. The fix in the library is to read only the end of the history and widen the read when the end cannot yet be decided. Measuring it needs a different benchmark.

I am replacing the plain-write baseline with a floor. The floor does the same reads, writes and syncs in plain C++, and it too reads the history only at its end. That keeps the comparison honest: the export must also read the invoices it marks and the tail it appends after. `Firma::eksportPodlogi` gives the floor the paths, the bank lines, the history records, the closed package and one marker per invoice. Each marker comes from `ZlozZnacznikPlatnosci` with the amount from `GroszeDoEksportu`, encoded with `Koduj1250` and quoted, so it no longer rests on a hand-written literal. Each measurement is registered as a pair per size through the comparison harness, at 10 000 and 100 000 records, in place of `BENCHMARK_MAIN`. If the export is flat, the two sizes should cost about the same.

At 100 000 records, the setup itself matters. Keeping the whole history in memory and rewriting it safely after every iteration is wasteful. So `Firma` now takes the record count, writes the history to disk once, remembers its length, and `przywroc` just resizes the file back to that length. The package and invoices are restored by a small `zapisz` that skips syncs, because restoring is not what is measured. A failure to open the history, to write back the package or an invoice, or to resize the history calls `std::abort`, since running on broken state would give meaningless numbers.

A faster side must not be faster because it did less. So both measurements now check `wyslana`. The bank file must have the size of the bank lines. The history must have grown by exactly the new records, and the bytes from the old length onward must equal them. Every invoice must start with the marked prefix. If any check fails, the iteration is skipped with an error.

The library change needs its own tests. The tail-reading append must ask again with a wider tail whenever the answer is missing, and each ask must see exactly the file's bytes from that offset. It must refuse, leaving the file unchanged, when even the whole file gives no answer. On the history side, a test should show the tail gives the same end as the whole file. The appended bytes should match the whole-file append, except that a foreign line above the part read is treated as blank.